When a child makes a change that gets held at a tick and then, without a tool, turns the camera, presses the camera's home button, picks another background or toggles the ground, the save made at an end without the stage should hold that last state as well. If the sketch file keeps the creation as it stood at the earlier tick, the child loses the view and scene they last set up. The saved record should always match the creation as it last stood, whichever of these changes came last.

The existing tests in this suite build a world with NewWorld, add a quad, tick the area, and check that VPLUnsavedSketch::Save returns kSaved with a record matching RecordOf of the creation. They cover a change made with a tool. They do not cover the changes a child makes without one: OrbitCameraPositive on the creation, ResetCamera, NextBackground and ToggleGround on the area. My worry is that these changes probably do not mark the creation as changed the way a tool edit does, so the tick after them holds nothing new. The save would then write a stale record. The tick path that decides what to hold needs a look, and it may need to notice camera, background and ground changes too.

For the test I want one case per kind of change, named and run in a loop under SCOPED_TRACE, instead of four near-identical tests. Each case is a name and a std::function that takes the area, so a failure says which change was lost. Each round first holds a real change: take a snapshot, add a quad at kPlace, turn the camera by a negative 0.25, and tick. Only then does it make the toolless change and tick again, so the test is about a change that comes after something already held. The clock goes up every tick, and VPLUnsavedSketch::Forget runs at the start so an earlier test's held sketch cannot leak in.

The check reads the sketch file back with ReadHostFile(SketchPath()). It asserts the file is at least as long as the record, then compares the two from the end. The record should be the file's last bytes, and whatever comes before it is not what this test pins down.